Printing results from the command line has three gaps. Text output prints every value of a long waveform, which floods the terminal. With `--format csv`, statements that each give one number per run, such as a per-run measurement, a statistic collected over the runs, or a single mean, rarely join into one table. The run keys disagree: a collected statistic is keyed by its x-values as reformatted numbers, not by the run labels the file wrote, and the key column is called "division". JSON does not say which runs a value belongs to. Results from the same runs should line up by run in every format.

Today `formatText` loops over every division and every element, so a waveform of tens of thousands of points prints in full. `finish` builds the CSV table from `rowKeys`. A divided value with one element per division is keyed by its division labels. A single-division value with an x-reference is keyed by `elementText` of its x-values. A lone number gets one key. The table is tidy only if every statement yields identical keys, and the key column is headed "division". `formatJson` emits kind, values, ref and division lengths, but nothing about runs.

The CSV mismatch has a clear cause. A statistic collected over runs has x-values read from the run labels. Printing those x-values with `elementText` does not reproduce the labels as written, so its keys never equal the division labels of a per-run measurement. I could compare numerically instead, but the table should show the file's own labels. So I want to recover the label list that produced those x-values. The cleanest way is to run the host's own `collectStatistic` over each candidate label list from the session and accept the list whose ref name and x-values match exactly. Because it is the same reader, the two cannot disagree on how a label parses. Empty labels become "1", "2", … so they match how unlabelled divisions print.

A lone number is a second cause of failures. A mean over the runs has one row and spoils the key comparison. I will classify each statement's rows as None, Single, Runs or XValues. A Single joins any keyed table and repeats its one cell in every row. When the keyed kind is XValues, though, a lone number is no value per x, so that case stays untidy. Mixed kinds, or equal kinds with different keys, fall back to one plain CSV block per statement. The key column becomes "run" for runs, or the ref name (else "x") for x-values. A table of only Singles has no key column and one row.

Looking up run labels walks the whole session, so `StatementPrinter` takes a callback and `runSets` calls it only when some printed value could be a collected statistic: numeric, one division, more than one element, with a ref. The divided values being printed also contribute their own label sets. The each-mode code reads `sessionRunLabels` once per file and passes it into its encoder. That encoder also has to switch from `tidyRowKeys` to the new rows type. The CSV title logic for complex columns moves into a shared `tidyCsvTitle` so both tables title columns alike. JSON gets a "runs" array from either the division labels or the matched runs, which names runs the same way everywhere.

For text, statement output shortens only when the value exceeds `kSummaryAbove`. The usage text will promise more than 1000 values shown by their first and last 10 per run. Each division shows its first and last `kSummaryEdge` lines around "...". When there are more than twice `kSummaryEdgeDivisions` divisions, the middle divisions are skipped with a comment naming the range. A closing line gives the total and points to csv or json. `formatValue` keeps printing in full. The `csv_.clear()` calls go because the `Drop` guard already clears.

Tests should pin down several cases. A per-run measurement, a statistic collected over the same runs and a mean should form one table headed "run", with the labels as written, including unlabelled runs numbered from 1. A lone number next to an x-valued table should fall back to separate blocks. Text should shorten just above the threshold and not at it, with division elision. JSON should carry "runs" only when they are known.